The reference-data download declares only two entry points, sync and remains_update, and the simulated back office does not answer the download, deletion or stock-remains requests. So the full download (structure scripts, data scripts, deletions, changed tables, warehouse remains) cannot be run or tested end to end against the simulator. It should work there too.

Right now the header lists sync and remains_update under the reference-data download section for sync_download.cpp and nothing else. The work inside sync has distinct stages, though: structure scripts newer than the option base_version, data scripts newer than base_script_version, asking which tables changed and which to check for deletions, taking over each downloaded table, and removing rows the back office no longer has. I want each stage as its own declared member, taking the same SyncConnections, so sync reads as a sequence of them. One flat function would be harder to follow and to test against the simulator. I'm writing the contracts beside the declarations. ExecBaseScript treats the text "0" as nothing to run and returns true only when it records the version. get_hash_sum returns empty text when there are no rows or no table. insertToBase returns false when the reply is not taken. need_sync fills two outputs in different formats: forSync is ";"-separated, while in forDelete every name is followed by ";".

On the simulator side, the server needs handlers for need_download, data_to_local, delete_rows and a new remains report endpoint. The store probably needs sync-specific preparation after the local schema is created. Tests should pin the "0" script case, the empty hash sum, the trailing ";" in the delete list, and rows being deleted when the back office drops them.